The Windows build cannot yet find and describe the language modules that sit next to the program. It loads and frees a given module, but it cannot list the module files in the program folder, tell which language a module's main menu is written in, or give that language's name. Without this the program cannot offer the user a choice of the installed languages, with each shown under a readable name. The name should appear both in the language's own script and in the user's current language, and a file that carries no main menu should be passed over.

The Win32 loader class overrides the LanguageModuleLoader interface. Today it only loads a module and frees it through FreeLibrary, with the module handle carried as a uint64_t. The interface now also asks for three more things: the module files that match a pattern, the language of a module's menu, and two names for a language ID. So I need to fill in FindModuleFiles, MenuLanguage, NativeLanguageName and LocalizedLanguageName for Windows.

For the file search I join ProgramDirectory() with the pattern and walk it with FindFirstFileA and FindNextFileA. I keep only entries that are not directories and close the handle at the end. If the first call fails, I return an empty list rather than an error. A folder with no modules is normal and not a fault.

To learn a module's language, the plain way is to ask for the RT_MENU resource named "MAINMENU" through EnumResourceLanguagesA. The callback is a non-capturing lambda, so it converts to the function pointer the API wants. It writes into a small struct passed as the LONG_PTR. If nothing is enumerated, the call returns false and leaves languageId alone, so a DLL that lacks the menu is skipped. When more than one language is present, the last one enumerated wins. That seems acceptable for modules that hold a single language, but I should check that assumption.

For the names I call GetLocaleInfoA with LOCALE_SNATIVELANGNAME or LOCALE_SLANGUAGE, and a shared helper does the work for both. The native name comes back as bytes in the ANSI code page, so I read LOCALE_IDEFAULTANSICODEPAGE for that same locale. I convert with MultiByteToWideChar using that page, then drop the terminator. If the page query fails, codePage stays 0, which is CP_ACP. Any empty or failed result gives back an empty u16string, so the caller can fall back to something else. The text and wide buffers are fixed at 128 characters, and strtoul needs the added <cstdlib> include.

Tests should check these cases:
- a folder with one language DLL and one subfolder matching the pattern lists only the DLL;
- a DLL without MAINMENU is reported as false;
- a known ID gives non-empty native and localized names;
- an invalid ID gives empty strings.